The router both decodes keyboard frames and delivers what they say to the panel and preferences. It subscribes itself to the incoming road and tells verdicts back on it. In the same way, the app wires the link-health counters by hand with two subscriptions of its own. This wiring is scattered and mixes concerns. Parsing and verdict-telling should live apart from the router's delivery role, and health should be hooked up in one step.

Right now router holds a q9sr reference and a subscription. In follow, it listens on the incoming road, skips anything that is not a frame, and runs parseq9 with itself as the consumer. It tells arrival::verdict on the road when parsing finishes. If parseq9 throws, it tells a rejected arrival and rethrows so the application's handler still sees the error. Meanwhile app's constructor keeps healthsent_ and healtharrived_. They feed health_.sent with written frame byte counts and health_.received with arriving frames. I want router to be only a q9consumer that delivers to main and prefw, so I drop sr_ and arrived_ from it and its constructor takes just the panel and prefs. A separate dispatcher object owns the road subscription and the parse. App creates it from sr_, *router_ and q9serial1_.arrivals and keeps it in dispatcher_.

The dispatcher must keep the existing behaviour exactly. It ignores non-frame arrivals, tells the verdict on the same road, tells rejected on a throw, and rethrows. The other listeners must still hear each frame. Health gets a follow taking the sent road and the arrivals, with the subscriptions held inside it. The app header loses its two health subscriptions. Declaration order also matters: dispatcher_ is declared after router_, so it is destroyed first and stops listening before the router it points at goes away. Tests should cover that the verdict is listed or unlisted as before, that rejected plus the rethrow happen on a parse failure, and that health counts only written frames and frame arrivals.